When a vMix mapping names a text field that the target title doesn't have, such as a typo like "Perod.Text", vMix accepts the text without complaint, so saving the output settings gives no sign anything is wrong. Saving should still store the configuration, but the reply should name each mapped field the host's input lacks. The host connection test should report those fields too.

Right now TestConnection fetches the host's /api/ document and replies with host, port and message. It never compares the configured mappings against the inputs it just read. SetVmixOutput stores the config and returns StatusJson, and nothing asks the host at all. The result is that a misspelled field only shows up as a title that never changes. In TestConnection I'll run FindUnknownVmixFields against document.inputs and write "field_warnings" only when the list is not empty. For saving, I'll add CheckMappedFields, which does its own GET with kApiTimeoutSeconds and returns nothing when there is no host, when the request errors, or when the body isn't a valid vMix response. A check that can't run should never block or fail a save.

SessionOutputs has to drop the settings lock before calling CheckMappedFields, because that call waits on the network. It then splices the warnings into the status object. The test should pin down that a bad field yields one warning with the exact message naming the title, that both mappings are still saved, and that a clean config returns no "field_warnings" key.